Two receive tests are flaky. They read the fake camera's request log right after the receiver stops, but the close request is sent as the receive thread ends, and the camera may not have logged it yet. The tests should wait for it and pass reliably.

In RequestLinesOnTheWire, the test calls StopReceiver() and then snapshots Requests(), asserting on the open line and, for streaming cases, on the close line that follows. StartAndStopOfTheControl does the same thing after checking that receiveThread is cleared and waiting for references_ to reach zero, and then asserts that exactly 2 lines are logged. The close request goes out while the thread is shutting down. The fake camera only records it after reading it from the socket. So the snapshot can be taken before the second line exists, and the test fails intermittently.

The fix is to wait on the camera's log before reading it: WaitRequests(2). In the first test this applies only when c.streams is set, because non-streaming cases probably never send a close. There the wait is wrapped in EXPECT_TRUE, so a close that never arrives is reported directly. In the second test I use a 2000ms bound to match the existing WaitFor. Adding a sleep instead would still race and would slow every run. The existing assertions stay unchanged, including the exact count of 2, and they now check a settled log.